Today a saved plan is trusted for everything it claims. It carries each file's size, mtime, device, inode and the relative place a duplicate should be moved to, and the loader takes those values from the plan itself. Someone editing the plan by hand can therefore name any file, pair files the scan never grouped, or pick another destination, and the plan still passes the "unchanged since the scan" check. A plan should be accepted only for files and groupings that a real scan produced, with the file facts and destinations taken from that scan rather than from the plan.

Right now LoadPlan reads each member's path and rel path from hex fields. It compares the file on disk with the size, mtime_ns, dev and ino strings in that same JSON item, and then parses those strings with strtoull and strtoll to build the Member. The only protection for the destination is StaysBelow on rel_hex, and that check even lets an empty relative path through. The root of the problem is that the plan checks itself. Every fact it is compared against comes from the thing under test, so a hand-edited plan can put any file anywhere as long as its numbers match the disk.

The page can already write a scan id into the plan, because PageData and the save button now carry scan_id. So the loader can require a valid id through IsScanId and load the matching ScanRecord with LoadScanRecord. From that point the plan only supplies choices: which path plays which role. The facts all come from the record: device, inode, size, mtime, relative place and group number. I index record.vecFiles by path and look up each path_hex. A path the scan never found is refused. If a plan names no scan or its record is gone, I refuse it with a hint to make a new page with --html. I don't fall back to the old self-describing fields, because keeping that path would leave the whole problem in place. The page still writes size, dev and the rest, but the loader ignores them.

There are more checks per member. A path may be named only once, which I track with a set. Every member of a plan group has to share one scan group, and that group must not be negative. Paths with control bytes are refused before anything is printed, and anything echoed back goes through TerminalSafe, including an unknown role string. Members marked "leave" are skipped before the staleness check. A file the user leaves alone shouldn't block the plan just because it changed. Duplicates must have a relative path from the record that passes StaysBelow and contains no control byte. StaysBelow now rejects the empty string too, since an empty rel would mean moving onto the target folder itself. The rule about one keeper per group stays.

Changed now compares integers from the record directly. The identity check (device or inode) runs before size and mtime, so a file replaced under the same name reads as "another file has taken its name" rather than as a size change. The output of LoadPlan shifts from a RunReport plus a relative map to a single LoadedPlan. That also carries the record's roots, which the caller probably needs to check moves against the scanned folders. Callers of LoadPlan have to be updated to the new signature, and that still needs a look. The refusals of the per-member and per-group checks share one "the plan … is refused:" prefix through a small lambda.

Paths on the page's side must be absolute to match the record, which is why MemberJson now hex-encodes AbsolutePath. The test helper PlanJson has to build and save a real ScanRecord in a cache folder shared with the child processes. Otherwise the child couldn't find the record.

Tests should cover these cases: a plan without scan_id is refused; a plan whose record is missing is refused; a path outside the scan is refused; a duplicated path is refused; members from two scan groups in one plan group are refused; a swapped inode reports the identity reason first; a changed "leave" file doesn't block the plan; and a valid plan yields relative places taken from the record, not from the plan's rel_hex.